Bulk-building a CDX index on a large table is slow when many keys share long beginnings, such as surnames, repeated names or padded character keys. Sorting the entries that are held in memory ends up comparing whole records again and again. Writing each sorted run to its temporary file also issues one small stream write per record. Index rebuilds, including the rebuild that a pack does, should stay fast on this kind of data. The result must not change: the same records in the same order, and the same bounded memory use.

Today `EntryBuffer::sortedOrder` builds one item per entry, holding an 8-byte big-endian prefix of the record and its index, and `std::sort`s those items. When two prefixes are equal, the comparator falls back to `memcmp` over the full `recordSize_` bytes of both records, and those records sit wherever they happen to be in the chunks. For index keys that often agree past their first eight bytes, almost every comparison takes that fallback. Each one jumps to two scattered records and compares them from the start, including the leading bytes that the prefix has already shown to be equal. That is where the time goes.

I want the comparisons to use only data held in the item. Each item will carry 16 record bytes, as two big-endian 64-bit words, plus the index. After a sort on those words, every run of items with equal words gets reloaded with the next 16 bytes and sorted again, recursively. This is a most-significant-first, multi-key approach.

I could simply widen the prefix and keep the `memcmp` fallback, but keys longer than the prefix would still pay for full-record comparisons. A radix sort could also work, but it would mean more code and more memory for a marginal gain. With the recursive scheme, only runs that really tie read more bytes, and they read them from the depth they have reached. Also, because each run is sorted by index once its words tie, a run is stored in index order when its records are reloaded, so those reads follow memory order.

Several edge cases need care. `wordAt` must zero-fill past the end of the record, so that a short record or a final partial word still orders like the bytes themselves. When all eight bytes fit, I read them with `memcpy` and `__builtin_bswap64`. The recursion has to stop once `depth + 16 >= recordSize_`, because at that point the words cover every remaining byte, so items in a tied run hold identical records. The index tiebreak in the comparator keeps the output deterministic. Records end with a big-endian record number, so genuinely equal records should be rare anyway. `kSortItemBytes` becomes 24, since two words plus a `uint32_t` pad to that size. Wherever the budget divides memory between records and sort items, it needs to account for the larger item. `SortItem`, `wordAt`, `loadWords` and `sortFrom` need declaring in the header, and the class comment should describe the new sort.

The spill path has a separate cost. It calls `fwrite` once per record, and the stream's buffer is small. Instead I'll gather records into a vector, reserved to `kRunReadBytes + recordSize_`, and write it out each time it reaches `kRunReadBytes`, with a final flush of whatever remains. The same `spillFailed` error handling applies to each write.

Tests should check that sorted output matches a plain bytewise sort of the records. The inputs should cover record sizes below 8, between 8 and 16, exactly 16, and over 16, with keys that share long prefixes so the sort recurses several levels. Duplicate keys should come out ordered by record number. A spill test with enough entries to force several runs, some of them larger than `kRunReadBytes`, should confirm that the merged output is identical and that nothing is lost at piece boundaries.